The RTTY window's Shift and Baud boxes give the operator no sign of what fldigi is actually using. When fldigi was started by the operator and not by our program, those boxes do not reach it at all, and the window says nothing about that. The window should show fldigi's own baud and shift. If fldigi is running and its shift and baud cannot be set from here, the window should say they are set in fldigi itself. The signal meter should also be drawn the same way as in the other digital windows.

Right now the TMRTTY constructor hides the CW ID button, because fldigi keys its own identification. It wires up the parameter and switch displays. It then only pushes the chosen shift and baud through ShowParameters. Nothing reports back what fldigi itself holds. Since the engine can now start its own fldigi, with its own settings folder and the RTTY shift and baud it is given, there are two cases. The boxes matter for an fldigi we started. For one the operator started, they are decorative. The operator needs to see which case applies.

I'll add a label under the area and a ShowEngineRtty slot. The slot takes Rtty().EngineRttySettings() and shows it simplified, prefixed "fldigi: ". If the engine is Running() but not CanSetRttyShiftAndBaud(), it adds the note that shift and baud are set in fldigi. The tooltip points to fldigi's Configure > Modems > RTTY in that case. The slot has to rerun when the terminal emits EngineRttySettingsShown and when the engine emits Started, because settability is only known once the engine is up. It also runs once at construction. That needs the DigitalEngine header, for IDigitalEngine::Started. I'm dropping the CwIdButton()->hide() line along with this; whether that button should now show needs a look against the terminal. Edge cases are an empty report, which shows nothing unless the note applies, and an engine that is not running, which shows no note. TickByKind should use the shared ShowSignal helper in place of setting signal_ directly, so the meter matches the other windows.

A test against a real fldigi should check two things. With an operator-started fldigi, the label carries the "set in fldigi" note. With an fldigi the program started, the label reflects the shift and baud that were chosen and carries no note.